When a still picture (a JPEG, say) is played, its stream ends at once but the picture stays on screen for the picture timer's time. If the user changes brightness or other colour values during that time, the new values should show at once, just as they already do for a paused picture, and with every video renderer, including the X overlay one. Otherwise colour adjustments on pictures seem to do nothing until something else redraws the frame.

The colour tests already pin down that a paused picture takes new values at once (PausedPictureTakesNewValuesAtOnce). Nothing covers a picture whose stream has already ended and is only held on screen by the picture timer. In that state probably no further buffer flows through the pipeline, so a new ColorValues setting has nothing to apply to until a frame is pushed again. Whatever the fix looks like in the output code, it needs a test that catches this case on its own, across renderers.

The test renders picture.jpg with RendererWindowless9 and then RendererOverlay, each under a SCOPED_TRACE. The overlay case runs only when QGuiApplication::platformName() is "xcb", because it needs an X window, so the file needs the QGuiApplication include. After Run, it waits until at least one frame has been shown and CurrentImage gives a usable picture, records the mean grey level, sets a much higher brightness (750 + 4000), and waits for the mean to rise by more than 40. If it fails, it prints both values.

For the brightness measure I add a small MeanGrey helper in its own anonymous namespace next to the existing tests. It returns -1 for a null image, so the first wait also covers the case where no image is available yet. It samples every fourth pixel in each direction and scales the sum by 16 to estimate the mean over the whole image, which is cheap enough to call repeatedly inside WaitUntil. The margin of 40 has to be clearly above noise but still reachable below white, so the test picture should probably not already be close to full brightness.